During a print run, and especially during the PDF step that waits on the printer's queue and on the driver's file, the main window is a poor guide and a poor host. Close and Exit are greyed out, so the user has no way to leave a run that hangs. The status line does not say how long a wait has been going. If the program is quitting while a wait is in progress, the wait spins and piles up timers. A run should keep Close and Exit available, since they ask first. The status panel should show how long a wait has waited. Waits should sleep properly until their time is up.

Today RefreshButtons ties fileExit_ and cmdClose_ to FileCommandsEnabled, the same as the file and reload commands. Because a run turns file commands off, Close and Exit are disabled for its whole length, PDF waits included. Yet the close confirmation reads PrintingFlag, which now also counts a run under way, so closing mid-run already asks before it does anything. I leave the other file commands tied to the flag and stop setting Close and Exit from it, with a comment saying why they stay on.

The model now keeps a run state and a count of waited seconds, and it offers StatusLine, which appends "(waited N s)" during the two wait states. RefreshStatus should show StatusLine instead of StatusText. The seconds are announced as a Progress change, not a Status change, so anything listening for status text hears each text once. That means the Progress case in ModelChanged must also call RefreshStatus, or the seconds never reach panel 1.

Pump currently runs a local QEventLoop that a single-shot timer quits. Once the application is quitting, that exec() returns at once, so each Pump call leaves straight away while its timer stays pending. A polling wait then spins and queues more timers. Instead I measure with QElapsedTimer and loop on processEvents with WaitForMoreEvents until maxMs has passed. A QTimer is needed to wake that blocking call. It should be the wait's own timer, because a Pump nested inside this one, reached through processEvents, must not stop it. I use a precise timer, and I restart it with whatever time remains whenever it is not active, since it may fire a little early and the loop must never block without a wake-up pending. The minimum restart interval of 1 ms guards against a zero or negative start. The early return that yields when there is nothing to wait for stays as it is.

Tests should check three things: Close and Exit stay enabled in every run state, the status line shows the waited seconds during a wait, and Pump returns no earlier than maxMs even when another Pump is nested inside it. The fixture's timer-driven AtStep helper can act partway through a run to exercise these.